A parsed work-unit list gives its units only as typed values (numbers for plain digits, strings for quoted codes) plus the first unit as written. Code that compares or binds units against a text column needs every unit in its written form, always as a string: "01021" must stay "01021", and "1021" must come back as the text "1021" rather than the integer. The list should offer that, and the parser tests should pin it down for every accepted form. Otherwise a caller has to rebuild the text itself and can lose leading zeros or quoting.

The parser's data-driven test checks three things per row today: that the list is valid, that values() matches the typed list (qlonglong for bare numbers, QString for quoted codes), and that firstUnit() is the first unit as written. The rows cover a single number, several numbers, numbers with surrounding spaces, a leading zero, quoted codes, a quoted code containing a comma, and one containing a backslash. Nothing checks a written-text form for every unit, because the list exposes no such form, only the first unit.

The need probably comes from posting code that reads or files rows by their unit column (a string column) and wants every unit as text. Converting values() back to strings in the caller would drop the leading zero from "01021", which is exactly what firstUnit already avoids for the first entry. So the list should keep each unit's written text, unquoted and trimmed, next to its typed value, and return it as a QVariantList so it can go straight into a bound statement the way values() does.

I add a texts column to the test data with the expected written form of each row: "1021"; "1021","1022" for both the plain and spaced variants, so the spaces are trimmed; "01021" with its zero kept; "A01","A02" without quotes; "A,1","B" so the comma inside quotes does not split; and "A\\1" so the backslash survives. The first expected text always matches firstUnit, which keeps both accessors consistent. The refused-list test stays as it is; an invalid list has no texts to check.

In the test body I walk the returned variants and check that each one's metaType is QString before converting, since the point is that numbers come out as strings and not as qlonglong; comparing only toString() would hide a numeric variant. Then I compare the collected strings with the expected list, order included. The parser itself has to gain the accessor and keep the text it already computes for firstUnit for every unit, which still needs doing in the list's own source.